Tests that ask for more than one free port sometimes receive the same port twice. When that happens, two paths share a port and the bulk transfer ends up in the echo server, so the test fails at random. Each port a test gets should differ from every one handed out before.

Today FreePort opens a listener on port 0 through Listener, reads the port the system picked, closes the socket and returns that number. Once the probe is closed, nothing stops the system from offering the same port on the next request. A test that asks for two ports can then get one port for both, and the bulk transfer connects to the echo server instead of its intended listener. The cause is that each call knows nothing about the others.

I'll keep a static std::set<int> of ports already returned and keep probing until I get one that isn't in it. That means including <set>. A function-local static is enough because the helper lives in test code. The loop has no cap, unlike the Qt-side counterpart, which gives up with 0 after 100 attempts. In practice the system rotates through many ports, so it should end quickly. A test should call FreePort repeatedly and check that every value is distinct, and that a two-port scenario no longer crosses traffic.